The header has a section heading for the fader and cross-fader, but nothing under it, so callers have no way to fade a stream or cross-fade two streams. I want one effect, created with `initFader`, that holds two independent faders plus a cross-fader between them. Each should follow ramps in dB or position scheduled at times in seconds. It should work on 16-bit mono or stereo PCM and also be usable in the effect chain. The exact sample timing, the level range, the overlap rules and the failure cases need to be documented, so that users can schedule automation and get predictable results.

Today the header already declares the effect handle type and the fast-memory helpers. Under "Fader and cross-fader" it has only the opening and closing markers. There is nothing a caller can use to scale PCM by a time-varying gain, and nothing that blends two inputs. The implementation is new work in other files: a fade engine, a dB table and the fader effect itself. This header is where its contract has to be spelled out, because the behaviour at the edges is subtle and callers will schedule against it sample by sample.

I am putting two faders and a cross-fader into one effect instead of offering three separate effects. `doCrossFade` needs to run pcmA through fader 0 and pcmB through fader 1 and then mix them, so all three engines have to share one handle and one format. When the effect is handed to `dspAdd`, the chain applies fader 0, and in that case the chain owns it. Each engine keeps its own frame count, so fader 0 advances with index-0 `doFade`, `doCrossFade` and the chain. Fader 1 advances with index-1 `doFade` and `doCrossFade`, and the cross-fader advances only with `doCrossFade`. I need to state this explicitly, because times are float seconds counted from those per-engine positions, not from a wall clock.

Timing has to be exact. A ramp covers samples trunc(start·rate) through trunc(end·rate)−1. The sample at end keeps the value of end−1, and the next ramp starts from the exact target rather than from that held value. Gains come from a 2049-entry table over −50..+50 dB with linear interpolation, so 0 dB yields 0.99999987 rather than 1. I document that value so nobody files it as a bug. Levels above +50 dB clamp to +50 dB. Levels below −50 dB mute, so a fade toward −60 dB goes silent partway through.

Scheduling works by replacing, not stacking. A new action cuts an overlapping action at its start, with the earlier action holding the level it had reached. It re-bases an action that overlaps its end, drops actions lying entirely inside it, and splits an action that encloses it. The delete calls clear a span by the same rules. Actions whose start or end is not later than the frames already processed are ignored, and so are actions whose start is not before their end. Even so, the setters return true for refused times. That is deliberate: false is reserved for a bad handle, a handle of another kind, or a bad index. The cross-fade curve gets its own setter with the default (−1, −40, 0.05, 0.8), and its widths are taken as absolute values. When `dspAdd` or `dspAdjust` reconfigures the format, engines restart at position 0 and keep their unfinished actions, kept in seconds if the rate changed.

The other failure cases go into the same comment. `initFader` returns NULL for a channel count other than 1 or 2, or when memory runs out. `doFade` cuts `bytes` to size·channels·2 and allows in-place processing. `doCrossFade` allows all three buffers to be the same. NULL PCM pointers return false, and so does `termFader(NULL)`. Processing allocates nothing, and the setters may allocate a node per action. The mixer and chain code probably need a look, to confirm that they dispatch on the effect kind these checks rely on.

Tests should pin down several things. The table entries and the 0 dB value. The start..end−1 ramp, the held end−1 value and the exact restart, across different chunk sizes. Per-index gain from `doFade` in stereo, with each engine's position advancing only from its own calls. Rejection of index 2, and NULL from `initFader` for 0 or 3 channels. Finally, the resulting schedules after overlapping adds and deletes.